Records for packages mark their missing values (install source, install date, location, product code) only by storing the " - " placeholder text. That cannot be told apart from a real value that happens to be " - ". Missing values should be recorded as absent, the same way for packages as for uninstall entries.

In PackageRecord, InstallSource, InstallDate and ProductCode are set straight to kPlaceholder. InstallLocation gets the placeholder when the package folder is empty. The record keeps no other trace that these values are missing, so anything downstream that compares against the placeholder cannot separate "no value" from a literal " - ". ApplicationRecord is gaining an Absent bitmask, with a SetAbsent helper that writes the placeholder and sets the member's bit. BuildApplicationRecord is moving to it, so package records have to follow or they will disagree.

I call SetAbsent for the three always-missing members. For InstallLocation I assign the folder first and mark it absent only when the folder is empty. DisplayVersion comes from package.Version and stays a plain assignment. The Absent bit is part of operator==, so any test comparing a whole package record must now expect the bits for InstallSource, InstallDate and ProductCode, plus InstallLocation when the folder is empty. Such tests probably need updating.